When a name is read from disk, converting it to the game's code page either succeeds or quietly puts "?" where a character has no byte. Nothing lets callers tell an exact conversion apart from a lossy one or from a name that is not UTF-8 at all. A literal "?" in a name also looks the same as a substitute. We need a conversion that gives the game's bytes only when every character maps, and nothing otherwise.

Today utf8ToCp1252 decodes UTF-8 inline. It reads a lead byte, collects continuation bytes, rejects overlong forms, surrogates and values above 0x10FFFF, and writes '?' for anything malformed. Characters that are decoded cleanly go through byteFor, which probably also falls back to '?' when there is no byte for them. isUtf8 runs its own, separate decoding loop. Checking the converted output for '?' afterwards cannot work, because a name like "What?" legitimately contains one. So the exact answer has to come from the decoding itself. I'll pull the decoding into one helper that returns the code point, how many bytes it used, and whether it was valid. A sequence cut short ends before the byte that broke it, so that byte starts afresh. utf8ToCp1252 and isUtf8 can then share this helper, and the exact conversion can be built on it instead of growing a third copy. The <algorithm> include is probably no longer needed after that. The header also needs the new declaration.

The test should fix both predicates over the same inputs. Well-formed names should map exactly: é becomes 0xE9, € becomes 0x80, a literal '?' is kept, and the empty string stays empty. A CJK character is valid UTF-8 but has no byte. Raw CP1252 bytes, an overlong C0 AF, a surrogate ED A0 80, and a trailing lone C3 are not UTF-8. All of those must give no exact result.